The diagnostics check reads text from USB devices' own files, such as the product name, and writes it into the log. A device whose name holds an escape sequence or a line break can clear the terminal line or forge a log line that seems to come from another module. Each diagnostics log entry should stay on one line, with any odd characters shown escaped. The report lines should also be logged one per entry.

The diagnostics test's checksAndReport case builds a fake sysfs tree under m_root and runs one check with start(0). It then reads the saved report back and checks report.at(18), the RFID row. Its only look at the log is later, in the part that saves a report to a missing directory, where LogCapture is created. So nothing pins down what the check itself logs. A device's product file is text the device supplies. If it is logged raw, a value like "FT", ESC[2K, newline, then "[   1.000] [Terminal] x" gives a fake Terminal line. Other tests in this change expect the same thing from camera plates, file names, serial numbers and MQTT topics: a control byte shows as \x1b, a newline as \n, U+2028 as \u2028.

I am going to create the LogCapture at the top of checksAndReport so it sees the whole check. I will drop the later instance that the missing-directory part used, and that part will reuse this one. The FTDI device at 1-1.5 gets a product file with the hostile text. I expect a "[Diagnostics] name=FTDI deviceId=0403:6015 expected=0403:6015 product=..." line with the escapes spelled out. Escaping belongs in the log output and not in the values, so the report and QR checks should stay as they are.

The test should pin down three things. The RFID report row is also logged as its own line under "[Diagnostics]". The FTDI line appears escaped. log.unsafeLines() comes back empty, which covers line breaks and control characters in every entry, not just the one I checked.